The device and socket backends measure their time-outs on their own rather than on the program's clock. Because of this, simulated or traced runs cannot control those waits. The backend factory should take the caller's clock so every time-out follows it, and every caller and test should pass its clock.

Today makeBackendFactory takes only the device roots and an optional simulator factory. The backends it builds therefore have no clock handed to them. LinuxDeviceBackend is built from roots and an interface code, so its poll time-outs probably come from a clock of its own. That breaks down in runs where the clock is virtual, and in runs where the clock is wrapped, as the CLI's Progress wrapper is. I'll make the clock the first parameter and give it no default. A default would let callers keep compiling silently with the wrong clock. The header comment will say that the clock must outlive the backends.

In this test file, SimRig already owns a clock. It can hand that clock over in its initializer, which means clock has to be declared before driver. I should check that the member order guarantees this. The unix-socket test passes its local clock. A test should show that the rig and the socket path still open port 0x501 and talk to the virtual printer.